Two multi-valued RDNs that hold the same attributes should compare equal whatever order the attributes were added in, because an RDN is an unordered set. An RDN holding only some of another's attributes must not compare equal. Tests should pin this down.

I want the RDN equality check covered by a test that builds a multi-valued RDN from the OU and then the CN, and a second one from the CN and then the OU. Those two must be equal. The comparison is probably driven by each ATV's prepared form, and the ATV state bits carry a kPrepared flag that says whether that form has been made yet. That flag says the same thing as the prepared form's own presence, so the two can drift apart. I am dropping the bit and letting the existence of the prepared form answer the question. The state-bit comment needs updating to say so. I still need to check every place that set or tested kPrepared so none keeps using it.

The test should fix two outcomes. An equal pair built in reversed order must return 1, which shows the match is order-independent. An RDN holding only the CN, compared against the two-value one, must return 0. That catches a comparison that only checks whether each value in one RDN appears in the other without also comparing the counts. I put these checks in the existing test that builds names from their parts, because it already creates the OU and CN attributes.